ASCII upper-casing is written out separately in several places: the Code 39 assembly, the check for characters Code 39 cannot carry, the expression engine, tag-name lookup and locale parsing. The copies could drift apart. Everything should use one shared helper so that all of them map case the same way.

This file has its own local `ToUpperAscii`, which shifts 'a'..'z' down by 32. `AssembleCode39` uses it to upper-case the data before it adds the check character. The code that decides which characters Code 39 cannot carry does the same mapping inline. If the two ever disagree, the check for uncarried characters and the encoder could accept different inputs. I am moving all of these to `platform::UpperAscii` from the shared text header, and deleting the local helper. The expression engine, tag lookup and regional code change the same way.

The behaviour should not change. Only 'a'..'z' shift, and every other byte, including high-bit code-page characters, passes through untouched. That matters because the Code 39 value table only knows ASCII. A test should encode a lower-case string with and without the check character and confirm that the output matches the upper-case input exactly. It should also confirm that non-letters are left alone.